When a chunked request body's ending arrives a byte or two at a time, with a pause after the earlier part has already been read, the relay's HTTP server may fail to see that the request is complete. The request then hangs or goes unanswered. Any client that flushes in small writes should still have the request read whole and answered.

The server probably looks for the end of a chunked body inside whatever bytes a read delivers. If so, it misses an end that straddles reads. That covers the last-chunk line split from its closing CRLF, a lone CR followed later by LF, or a trailer header whose name comes in two writes. I still need to check how the reader keeps its scan position between reads. The fix should rescan from far enough back to catch a terminator split across reads, rather than only checking the latest read. Trailers have to count as part of the body's end, not as its close. A zero chunk after a data chunk must behave the same as a bare zero chunk.

The test sends POST /status/200 with Transfer-Encoding: chunked to the relay, set active toward 127.0.0.1. It sends the pieces one at a time with a 50 ms sleep between them, so the server has read each piece before the next arrives. There are four cases: "0\r\n" then "\r", "\n"; "0" then "\r\n", "\r", "\n"; a "3\r\nabc" chunk before the zero chunk; and a trailer "X-T: 1" split after "X". Each case must get a reply with status 200.